The Lua bridge header still hands out text as plain std::string: the packed-script reader callback, the browsed key names, value text and class names. The rest of the engine keeps its strings on the engine heap, so these allocations escape heap accounting. They should come from the engine heap like everything else. Callers keep the same meaning and behaviour.

Right now the packed reader type returns std::optional<std::string>, and GLuaKey::text, GLuaValue::text and GLuaField::className are std::string. The engine gets a GString alias for HeapString next to GVector and GUnique, and the file manager's ReadWhole, which backs ReadPackedScript, moves to std::optional<GString>. If the reader type here stays on std::string, the callback no longer matches. I switch these four spots to GString rather than converting at the boundary, because converting would copy whole scripts and still allocate outside the heap.

Everything that fills or reads these fields has to follow. That covers ClassName in the Lua source, ReadWholeFile, and LuaDoFile's packed path, which trims the script at its first zero byte with resize and strlen on c_str(). That relies on GString having the same resize and c_str as std::string, which I should confirm. Editor code that reads key or value text probably needs a look too. A test should load a packed script that has a trailing zero byte and check that it runs only up to that byte. It should also browse a field whose class name and key text contain a dot or a leading digit and check that they come back the same.